When a genotype file names one chromosome in two ways, such as "1" in some records and "chr1" in others, the import treats them as separate chromosomes. That splits the loci and misorders them. Loci under either name should be imported as one chromosome, in position order, whatever the file type or route. The import summary should also say which names were merged, so the user knows how the input was read.

The summary in formatSummary prints the order line and then moves straight to the markers, rule and children lines. The import now folds a chromosome's differing names into one. The kept name is the first of its names in byte order, and the merged groups are recorded in run.chromosomeNames, which holds only groups with two or more names. The user needs to see that this happened, because the output folder and the chromosome labels will carry the kept name, not the one they may have typed. So I want a small helper, chromosomeNamesLine, placed next to childrenLine and markersLine. For each group it writes every other name "is read as" the kept one, joined by commas. It says a chr prefix does not count. It returns an empty string when nothing merged, so summaries without mixed names stay exactly as before.

I put it right after the order line, since it explains how chromosome names are compared. The folding key also ignores case, so the note may read a little narrow. It should appear once, above any per-chromosome part lines. A test should check that the mixed chr1/1 file gives this line and that a clean file leaves it out.